The start-up benchmark probes do not set up the heap the way the real application does at launch. Their start-up times and resident sizes can therefore differ from what users actually get. The probes should match the real start-up. There should also be a way to run them without that heap setup, so the two can be compared.

Right now `probe` takes `tMain` and then builds the `QApplication` straight away. `parts` also builds its `QApplication` first. Neither calls `zentri::prepareHeap()`, which app/main.cpp calls, probably before anything allocates much. So the probe measures a start-up that the shipped binary never runs. I'll call `prepareHeap()` just before `QApplication` in both places, so it lands in the same spot as in main. In `probe` it happens after `tMain`, so its cost counts toward the start-up time. I'm guarding it on `manager`, which I take to mean the probe of the app's own start-up. The other mode probably stands for a bare baseline that main.cpp's setup shouldn't touch.

To compare with and without the setup, I'm reading an environment variable, `ZENTRI_BENCH_NO_HEAP`, through `qEnvironmentVariableIsSet`. An argument would risk reaching `QApplication`'s own argument parsing. Because the check is for presence, even an empty value turns the setup off. I'm documenting that in the header comment. The launcher may need a way to pass the variable to the processes it starts, and that still needs a look.